Choosing a language in the settings dialog has no end-to-end coverage. The dialog should list the language files found beside the executable. Picking one there should re-text the open switcher at once and store the choice, so that it is still selected when the dialog is opened again. The hotkey fields should then name the modifiers with the language's prefix strings (for example "Strg + F1" instead of "Ctrl + F1"), while key names stay English. This path, driven by real clicks and keys, needs a test so it cannot break unnoticed.

The language tests so far cover loading a language from the registry and rejecting broken files through the parameterised BrokenLanguageTest. Nothing drives the settings dialog itself. Until now another suite even described that dialog as not part of the build. Since the dialog now opens, the language choice is reachable from the UI. I want one test that walks the path the way a user would.

The setup writes a small language file, E2eDeutsch, with two strings. The first is id 1006 ("Schließen"), so I can see the switcher's close button change. The second is id 34504 ("Strg + "), the Ctrl prefix. I also store HkCustom1 as 0x270, which shows as "Ctrl + F1". That gives a hotkey field whose text must change with the language. It also shows that only the modifier part is translated and "F1" stays English.

To open the dialog I run a second start with /settings and expect it to exit with 0. Then I wait for a visible #32770 window titled "Quorvex". I match on class and title only, which should be enough in the test environment. Another suite filters by process id as well, which would be stricter.

I select through real mouse and keyboard input rather than sending CB_SETCURSEL. That message does not send a selection-change notification, so it would skip the code a user reaches. Real input needs care. The first click on the combo may only bring the dialog to the front. So I wait up to kQuietTime for CB_GETDROPPEDSTATE and click once more if the list has not dropped. Down and Return then pick index 1. I assume index 0 is the built-in English entry and the only other file is mine, so index 1 should be E2eDeutsch; I check both the index and the combo text. This needs the Keyboard and Mouse support headers.

After OK, the test checks three things. The switcher's close button must read "Schließen", which shows the language loaded into the running instance. LangFile must be a REG_SZ holding "E2eDeutsch", which shows it is stored at once. When the dialog is reopened, the combo must show E2eDeutsch and the hotkey field "Strg + F1". That last check ties the prefix strings to the hotkey control, not just to the switcher. The test cancels at the end and waits until the dialog window is gone, so no dialog leaks into the next test.

Other suites need adjusting now that the dialog really appears. The menu-options test that opens settings by F2, the command, the button and a second start has to find the dialog and cancel it before checking the switcher comes back. Its comment should say it opens the dialog, no longer that the build lacks it. The tray test with a hotkey held by another program should start with FLAG_NO_HOTKEY_ERROR, because a failed registration now probably produces a visible report, which Settings_test.cpp covers. The dialog unit test's 10 ms timer from OnInitDialog could fire before the first idle on slow dialog creation. I move it to when the first show attempt is seen, and keep a 2000 ms tick only to end a dialog that was never shown.